A window that comes up by itself to show a call is marked urgent until the user picks it, and a close that the user did not click, such as Alt+F4 meant for the window they work in, should leave it open. These two rules are kept in different places today, so they can drift apart. Worse, when a call ends inside a window that stays open (the wall, whose door frame shows the call), the wall stays urgent and keeps refusing key closes. The wanted outcome: one calling state per window, set and cleared together, which ends when the call's view hides.

In this file, `setUrgencyHint` writes the X11 urgency hint and registers the window with `UrgentWindows`. That native event filter watches `XCB_MAP_NOTIFY` and writes the hint again when a kept window is mapped, because XWayland compositors only notice a change made while the window is mapped. The close guard lives elsewhere, in the `UserChoice` event filter on the window handle. It ignores a spontaneous `QEvent::Close` unless `onTheFrame(QCursor::pos())` holds. So "calling" is really two mechanisms with separate bookkeeping, and only the urgency half is cleared through the X11 side.

The wall shows the real cost. `waiting()` checks `window_.isVisible()`, and nothing clears the hint when the door frame view that held the call hides. The wall therefore keeps looking urgent and keeps swallowing key closes after its call is over. I want a single `markCalling(window, bool)` that drives both the urgency hint and the close guard. `UserChoice` then clears it on a Hide of the view it tracks, and `waiting()` follows that view's visibility.

I am putting the close guard at the X11 level, not keeping the Qt `Close` filter. The reason is that this filter already owns the set of calling windows and already sees raw events. A window manager's close request arrives as a `XCB_CLIENT_MESSAGE` of type `WM_PROTOCOLS`, format 32, with `data32[0]` equal to `WM_DELETE_WINDOW`. Returning true from `nativeEventFilter` drops it before Qt ever turns it into a close event, so there is no spontaneity test to reason about. For the frame test I compare `QCursor::pos(window->screen())` against `frameGeometry()` and `geometry()`. The request passes only when the pointer is inside the frame but outside the client area. I rename the class to `CallingWindows`, and `keep` takes the connection so it can intern both atoms when it first installs the filter.

Edge cases. Atoms are interned once, at first install, on whatever connection is passed then; that should be the application's single XCB connection. A kept entry whose `QPointer` is null, or whose `winId()` no longer matches the id, is stale, so a shared `find` erases it and reports nothing. Both the map and the client-message paths use it. If the window manager reports no frame margins, `frameGeometry()` equals `geometry()` and every close would be refused, title-bar clicks included. I want to check how the window managers we care about report margins. When there is no X11 connection, `markCalling` returns early, as `setUrgencyHint` does now.

On the `UserChoice` side, the `QEvent::Close` case and the `QCursor` include go away. `withdraw` needs to move its event filter from the old `view_` to the new one when the view is not the window itself, so that Hide reaches it. The Hide handler clears calling only when the watched object is `view_`. It is still worth checking whether `onTheFrame` has any other user once this caller is gone, and updating every other caller of `setUrgencyHint` to the new name.

A test should feed the filter a synthetic `WM_DELETE_WINDOW` client message for a calling window. It should check that the message is consumed with the pointer in the client area and passed with the pointer on the frame. It should also pass untouched once the window stops calling, or for an unknown window. A second test should hide the door frame view of a wall that stays shown and check that `waiting()` turns false and the window is no longer calling. The existing map-notify rewrite should keep working under the new class.